When a listing is checked with several workers, a file known under many hard-link names must come out ok under every name, at any worker count. Our own simultaneous reads of one file must never count as another program holding it.

Today openInput takes an exclusive, non-blocking flock on every input. Two workers that meet the same file under different names therefore refuse each other. The code works around this by returning a FileIdentity (volume and inode) with each input opened and each refusal for being in use, so the caller can tell its own hold from a foreign one. That is fragile when the open is slow to return, as under Wine: the hold is in place before the worker can say which file it is. I'd rather make inputs take a shared flock and keep the exclusive one for the listing alone, so our holds never clash and FileIdentity can go.

An exclusive hold by another process still refuses the file. To also catch a file another program has open for writing, I probe with a read lease and ignore SIGIO. Where no lease can be had, the status comparison after the read stays the only guard. The ParallelScan comments and worker counts need updating too. On the check side, a test should pin down that a 300000-byte file with 60 extra hard links is ok under every name at 1, 2, 8 and 16 workers.